When scanning a FAT volume for deleted files, a deleted folder entry can point at a folder cluster that was already walked, sometimes an ancestor. The scan then lists that folder twice or recurses until the depth limit. Each folder cluster should be walked only once.

Right now `walk` skips a folder only when it is live and its `firstCluster` is already in `visited_`, and it records only live folders. A deleted entry is never checked against `visited_` and never added to it. A damaged or reused deleted entry that names a cluster seen before, such as a parent's, gets walked again. Its contents appear a second time under the deleted node, and the recursion only stops when `depth` passes `kMaxDepth`.

I'll make the `visited_` check apply to every entry, deleted or not. For recording, live folders go in as before. A deleted folder goes in too, unless `volume_.clusterInUse` says its cluster now belongs to something live. If I recorded those, a stale deleted entry met first could claim the cluster and hide the live folder that really owns it, so that cluster is left for the live walk to claim.

One edge case remains: two deleted entries that share an in-use cluster can each still walk it, but only as deep as `kMaxDepth`. Tests should cover three things. A deleted entry pointing at its ancestor's cluster must end quickly and add no duplicate. A deleted folder whose cluster is in use must not stop the live folder from being walked. Two deleted entries sharing a free cluster should show its contents only once.